The two-call merge's first call has to write full-resolution fused chroma into a 16-bit intermediate. The packed 4:2:2 group blends can only produce chroma at the tone tail's index scale, 16 times the blended 8-bit value. At that scale the intermediate would lose two bits of chroma precision that the weighted blend actually carries. I want the same blends for both-, dark-, bright- and reference-only groups to also produce chroma at the intermediate's sample scale. Tone-mapped output must stay exactly as it is today, and the two results must not drift apart.

Today each packed 4:2:2 group blend except the reference-only one works out its chroma through ChromaIndex. That helper sums Q15 weights times 8-bit chroma and shifts the sum right by 11, which gives 16 times the blended chroma. This is the index the tone tail uses for its chroma table. The reference-only group skips the blend and simply writes 16 * refChroma[c]. FusedGroup.chroma therefore always means 16x chroma. Nothing in these functions lets a caller ask for another scale.

The intermediate of MergeToIntermediate wants 64 times the chroma, two bits more. I could take the tone index and multiply it by four afterwards. That does give the right scale, but the two low bits it leaves are always zero, because the precision was thrown away in the shift. The other obvious route is a second copy of the four blend functions for the intermediate. Then any later change to the weighting would have to be made twice, and the tone path and the intermediate could quietly diverge. Both outputs should come from a single blend with only the final shift chosen by the caller.

So I give ChromaIndex a shift argument that defaults to 11, and add named constants: kChromaToneIndexShift (11) and kChromaSampleShift (9). Each of BlendGroupBothPacked422, BlendGroupDarkPacked422, BlendGroupBrightPacked422 and BlendGroupRefOnlyPacked422 gets a trailing chromaShift parameter. The declarations default it to kChromaToneIndexShift, so existing callers compile unchanged and get exactly the old result. Each blend passes the shift through to its ChromaIndex calls. The reference-only group has no blend, so I write what a single exposure holding the whole weight would produce. Its weight of 32768 times c, shifted right by chromaShift, is c shifted left by 15 - chromaShift. At shift 11 that is 16c, as before; at shift 9 it is 64c. I note this in a comment so the formula does not look arbitrary.

Edge cases. The weighted sums are non-negative, so an arithmetic right shift by 9 followed by a shift by 2 equals one shift by 11 exactly. That means the intermediate sample shifted right by 2 reproduces the tone index bit for bit. The largest value is about 32768 × 255 >> 9 = 16320, which fits a 16-bit sample. The products stay well inside int32. The weights of the dark and bright blends are built as kFusionWeightOne minus the others, so they still sum to one; this only holds if kFusionWeightOne is 32768, as the reference-only formula assumes, and that is worth confirming. The FusedGroup comment should also say the chroma may be 64x when the sample shift was requested.

Beyond these functions, the header needs the new parameter with its default, plus a comment on why a single blend serves both outputs. The constants and the updated ChromaIndex belong in the shared header next to FusedGroup. The intermediate writer, probably the MergeToIntermediate path, then calls the blends with kChromaSampleShift. That caller still needs a check that it stores the 64x values directly and does not rescale them.

A test should drive all four group kinds over varied inputs, weights and masks at both shifts. For every chroma component, the value at shift 9 shifted right by 2 must equal the value at shift 11, and the light values must be identical between the two calls. The reference-only group should give exactly 64 times refChroma at shift 9. Calls that rely on the default shift must match the results the tone path produces today.